Several UI tests seed SYSTEM_SETTINGS rows by writing their own INSERT statements, and some rely on the table's column order instead of naming the columns. The wanted outcome is one shared way for tests to insert a setting, so that schema changes break nothing silently and the SQL is not duplicated.

Right now the watch-list main-form test has a private Setting helper that builds an INSERT into SYSTEM_SETTINGS with explicit columns and a 'Default' user and component. Another test does the same inline, once in a setup lambda for the Services section and once in layoutCommandsAndPanelHeight, using bare VALUES with no column list. That second form depends on the table's column order and count. Each copy formats the SQL separately, so a schema change would have to be fixed in every place.

I'm putting the column-explicit version on TTestDatabase as InsertSetting and routing all three call sites through it. Setting stays as a thin forwarder so its callers don't change. Values are still spliced in with arg, so a value containing a quote would still break the statement, same as today. Other tests probably have similar inline inserts and need a look. The existing assertions, such as PanelInfo height 180, should still pass with no change to them.